The window class, its controls and the settings-file helpers currently live in the global namespace, while the rest of the code sits in namespaces like core and tk. They should live in the application's own namespace too, so names don't collide and the layering stays clear. Tests, benchmarks and main must keep building.

This file is one of the benchmarks. Its mouse-move helpers take a FrmPlot by reference, and runMoves builds a FrmPlot on the stack. Because the header wraps FrmPlot, FrmPlotControls, SettingsFileLink and SettingsDialog in namespace app, the unqualified name stops resolving here. So markDisplayList, displayListMarked and runMoves each need app::FrmPlot. I qualify the name at each use instead of adding a using-declaration. The benchmark logic itself stays the same.

FrmPlotProbe stays global, since the tests and benchmarks all reach it that way. Inside the namespace the friend declaration then has to name ::FrmPlotProbe. Otherwise it would befriend a new app::FrmPlotProbe and the probe would lose access. The probe's own signatures, the other benchmarks, the window tests and main need the same qualification, and main also switches settingsfile::defaultPath to app::defaultPath. The check is that everything compiles and the existing tests and benchmarks behave as before.